The import's hang detection always waits the full fixed read-silence period before giving up on a silent child. That is too slow for tests that have their own time-out. Callers should be able to pick a shorter silence window, while normal use keeps the current default.

Right now AccessImport::run sets up a single-shot QTimer whose interval is always the constant kReadSilence. If the reading child stays quiet that long, the timer's handler marks the run as hung and sends SIGKILL to the child. A test that wants to exercise the hung path, and that has its own time-out, cannot cut that wait short. It either runs slowly or hits the harness limit first. I could make the constant configurable globally, but a per-instance value is cleaner. Each harness sets only what it needs, and nothing leaks between tests.

So the constructor takes a std::chrono::milliseconds argument, defaulting to kReadSilence in the header and placed before parent, and stores it in m_silence. run then uses m_silence as the timer interval. Because the new argument comes before parent, any existing caller that passes a parent positionally now needs a look. A test should check that a silent child is killed and reported as hung within the shorter window, and that the default still gives kReadSilence.